The folder listing reads directory entries in two different ways. On glibc 2.30 and later it opens the folder and calls getdents64() on its own buffer. Everywhere else it uses opendir() and readdir64(). That means two code paths to keep correct, preprocessor branches all through one small class, a large buffer inside every reader, and a dependence on 64-bit glibc-style entry types. I want one plain, portable way to list a folder that works the same on every C library, skips "." and "..", and keeps the current error codes.

Right now DirectoryReader chooses its implementation at compile time. When __GLIBC_PREREQ(2, 30) holds, it calls open() with O_DIRECTORY | O_CLOEXEC, keeps the raw descriptor, and refills a 32768-byte buffer with getdents64(), retrying on EINTR. It then steps through the records by d_reclen. Otherwise it uses opendir(), takes dirfd(), and calls readdir64(). Both paths hand out dirent64 pointers. The caller must pass the folder into next() on every call so the read error can name it. The comment says the getdents64 path exists to avoid the stat that opendir() does, one per folder.

I don't think that saving is worth what it costs. The class is written twice, and the getdents64 branch is the one that is harder to reason about: manual record walking, its own EINTR handling, and a 32 KB array inside an object that listDirectory creates on the stack. The fallback branch relies on readdir64 and dirent64, which are large-file-support names. Some C libraries probably don't provide them, so even the portable path is less portable than plain readdir. I'll accept the extra stat per folder and keep a single implementation built on opendir(), readdir() and closedir(), with fd() returning ::dirfd(dir_) for entryKind. Keeping the getdents64 branch and only replacing readdir64 would still leave two paths, so I won't do that.

The error behaviour has to stay as it is. The constructor still rejects an empty encoded name or one with an embedded NUL as ErrPathNotFound, and maps the opendir() errno through openDirErrorNumber. next() still clears errno before readdir(), because only a non-zero errno tells a read failure apart from the end of the folder, and it raises ErrPathFileAccess. To stop threading the folder through every call, the reader keeps it as a const reference. That is fine only while the reader never outlives the string. In listDirectory the reader is built from the function's own folder argument, so this holds, but I have to keep it in mind if the class is ever used elsewhere. The loop in listDirectory switches to dirent and the argument-free next(). The d_type and entryKind fallback for entries whose type is unknown stays as it is.

One comment in CollectFilesOfFolders says the names were confirmed "for this very path (folder + separator + name)". I'm rewording it to say they were confirmed in this folder. It is a wording change only, but I should read it again against ListFiles to make sure it is still accurate.

Tests should pin down that a folder lists only files or only folders depending on ListKind, that "." and ".." never appear, and that the pattern filter still applies. A missing path and an unopenable folder should produce the same error numbers as before. Entries whose kind comes from d_type or from the fallback should be classified correctly. It would also help to run a folder with more entries than used to fit in one buffer, so the full listing is confirmed.